The test helpers can only run the main program, because the executable's path is fixed inside the runner. Tests for the project's other programs need the same runner: arguments, a working folder, environment overrides, no standard input, and captured results. Without it, each test would have to duplicate that process-spawning code.

Today ExecutarPrograma builds its environment from environ and applies the overrides, where an empty optional removes a variable. It then builds argv starting with ZARVO_PROGRAMA and runs it in the given folder, returning an Execucao. The only thing tied to the main program is that first argv entry. To run another of the project's programs I would otherwise copy the whole body, including the environment merging and the envp and argv assembly. That invites the two copies to drift.

I'll declare a second entry point in the header, ExecutarComando, which takes the program path as a string followed by the same parameters, with the same defaulted ambiente. ExecutarPrograma then simply forwards ZARVO_PROGRAMA to it. I prefer this to adding a defaulted program parameter to ExecutarPrograma, because its argument order stays intact and existing callers need no edits. Tests should check that ExecutarPrograma behaves as before. They should also check that a second program, probably given through a build-defined path like ZARVO_PROGRAMA, receives its arguments and environment changes.